Pressing OK in the settings dialog writes its nineteen keys one at a time, and each write saves the whole profile file again. If a save fails partway, the file ends up holding some new keys and some old ones, and the error box cannot say which. Also, when a save puts the new text in the file but the disk never confirms the flush, the in-memory copy is rolled back, so the next write quietly drops that key. OK should save all keys or none, and the error should tell which of the two happened.

Today TIniFile::WriteString copies FLines into before, edits the copy, and calls Save. If anything goes wrong it puts before back and rethrows. Save turns EWriteUnconfirmed into a plain EIniFileException with the "書き込みましたが…確認できません" text. That means an unconfirmed flush, where the file already holds the new text, gets the same rollback as a real failure. Memory then disagrees with the file, and the next successful save writes the older lines over the key. The dialog's OKBtnClick loops over every key with WriteBool, so each call is its own save. A failure in the middle leaves the file partly updated.

I plan two changes. The first is a subclass, EIniFileUnconfirmed, derived from EIniFileException. Callers that catch the base type and show its text keep working, and code that needs to know can tell "the file has the new text" apart from "the file has the old text". The save-and-rollback step moves into a helper, SaveOrRollBack. It rethrows EIniFileUnconfirmed without restoring, and for every other error it restores before and rethrows.

The second change is a BeginUpdate/EndUpdate pair with a counter. The outermost BeginUpdate takes a snapshot into FBeforeUpdate. Writes made while the counter is above zero change only FLines and save nothing. They also skip copying FLines, because the snapshot already holds the state to restore. The outermost EndUpdate runs SaveOrRollBack once against that snapshot, so all the keys reach the file in one save through TFileSaveStream, or none do. Nested pairs only count. A stray EndUpdate with the counter at zero does nothing. If the object is destroyed before EndUpdate, nothing is saved, so the file stays as it was. I prefer this to having the dialog build the text itself or a separate bulk-write call, because the existing WriteBool calls stay as they are.

OKBtnClick gets BeginUpdate and EndUpdate around its two loops. The header comments should describe the new exception and the batching. For tests, at the ini level: make the sync fail on a write, expect EIniFileUnconfirmed, check that ReadBool still sees the key, and check that a later write keeps it in the file. At the dialog level: cover both a folder standing where the file should be and a failed sync. Each case shows exactly one error box, and the dialog closes. With the sync failure the file holds all keys and reloads the same ticks. With the folder nothing is written.